Every GUI benchmark program carries its own copy of the same startup code, and the copies have drifted. One forces the offscreen platform, one keeps a platform the user already chose, and one sets no platform at all. All of them should start up the same way, so that results are comparable and a startup change is made once.

Each GUI bench's main does the same steps. Most set QT_QPA_PLATFORM; each creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ. This file and some others force "offscreen" unconditionally. The live displays bench keeps an existing QT_QPA_PLATFORM value and only falls back to offscreen. The radon service bench sets nothing, so it opens real windows unless the caller exports the variable. That drift is the problem. I'm moving the body into one helper, benchsupport::RunGuiBenchmarks, declared in GuiBenchMain.h, and making each main a single call to it.

I'm using a shared function, not a macro or an extra linked main, because it keeps main visible in every file and works with how these benches already link. The helper has to choose one platform policy. Keeping a user-set value and defaulting to offscreen seems right, and I'll check that the header does that. It must set the variable before QApplication is constructed. A check should confirm that each bench runs headless without the variable exported.